Listing the lives of a class gets slow once the class has many lives, for example a lobby full of past recordings. For each live, filling in its class ids does more work than it needs to. Large lists should cost little more per live than small ones, and the load benchmark should be able to measure lists of that size.

Right now `Store::fillLives` builds a new `Stmt` inside the loop, once for every live. That means the same `SELECT class_id FROM live_classes WHERE live_id = ?1 ORDER BY position` query is prepared again and then finalized for each row. With a few lives this costs nothing noticeable. With hundreds it means hundreds of prepares on every list request. I want to prepare the statement once before the loop and reuse it. To make that work, the `Stmt` wrapper needs a `reset()` that calls `sqlite3_reset` and `sqlite3_clear_bindings`. Resetting is what lets the statement run again after `next()` has stepped to the end. Clearing the bindings means no value from the previous live is left behind, although we rebind ?1 every time anyway. I call reset at the top of each iteration. On the first pass it resets a fresh statement, which does no harm.

The result must be exactly the same. Each live should still get only its own class ids, in position order, and the ids must not pile up from one live to the next. The benchmark's `--lives` option adds ended lives to class 3001 and checks that every list returns 3 plus that many lives. It mostly exercises throughput. A unit test should check that each live gets its own class ids when there are several lives.